Several compiler limits and messages lack tests at their exact edges, and some messages read poorly. A missing #include file reports a normalized host path with no reason. An overload error can probably repeat a form whose entries differ only in result type. It is unclear whether function parameters count against the integer-variable limit, where temporary cells run out, and how far RESTORE can reach into DATA. I want clear messages that name the file as written and give a reason, one listing per form, and each limit pinned at its last allowed case and its first refused one.

Today a failed #include reports `cannot read "<path>"`, where the path is the including file's folder joined to the name and normalized. The user never typed that string, and nothing says why the read failed. The tokenizer is moving to resolve include names the way the file commands do, with backslashes, any letter case and drive C:. Once that lands, the message should quote the name as written and add the reason from loading. The existing StatementsAndNames case therefore expects `cannot read "no_such_file.ztb": no such file`. Any other expectation that quotes an include path probably needs a look too.

The overload diagnostic lists the accepted forms. If two table entries for a command differ only in result type, they are the same form to the user, and listing both would look like a duplicate. RND is such a case. I pin `print rnd()` to `1:7: RND takes (integer), not ()`, with a comment saying why, so the deduplication in the compiler cannot quietly regress.

For image limits I want exact boundaries, not just a big-enough failure. Parameters are variables of their function, so they must count toward the integer-variable ceiling. Sixteen functions of 126 integer parameters give 2016 variables. Each function takes two lines, so the 2001st variable is P110 of F15 on line 31, and the error is `31:564: too many integer variables`. The test thereby checks both that parameters are counted and that the position points at the exact parameter that overflows.

The temporary-cell test already shows that 251 nested levels fail somewhere on line 3. It does not show where the limit sits. With 249 levels holding four cells each, 996 are held. An innermost expression needing four more at once reaches 1000 and must compile. Needing five reaches 1001 and must fail with `3:7505: expression too complex: out of temporary cells`. To prove the passing case really used the last cell, I disassemble the image and look for `L:tmp999`. That also exercises the disassembler on a large image. The disassembler is being hardened for extreme operand words anyway: RESTORE operands outside the plain range print as `?n`, and the FUNCTION argument count is computed in 64 bits.

RESTORE names its DATA item in a plain operand word, and by the new comment that covers items 0 to 9999. The compiler must refuse anything past that rather than emit a word in some other range. That guard probably needs adding or checking in the compiler. The test builds a DATA line of N zeros followed by a label and `data 7`. With 9999 items before the label, the program compiles and actually runs through `test::runImage`, printing `7`. That proves the last reachable item is read correctly, not merely accepted. With 10000 items, compilation fails with `1:1: RESTORE cannot reach DATA item 10000`. The position is the RESTORE itself, which is where the user would look.

These tests need `compiler/disassembler.h` for `disassemble` and `support/image_builder.h` for `runImage`. All the new checks sit with the existing limit cases in LimitsOfTheImage, or next to the other overload cases in TypesAndOverloadsListTheAcceptedForms. That keeps each one beside the rule it guards.